The scene archive code is getting hard to follow. SerializeLevel carries an inline block that binds handles and hands out run-time GUIDs for format-1 files. SerializeSkyEntry mixes reading with a hand-rolled check that the sky's face runs fit its polygon geometry. Scene::Serialize silences two parameters with casts that say nothing about why they go unused. I want these paths tidied so each reads as a short sequence of named steps. Every file that loads or is refused today must still load or be refused, with the same message.

Today SerializeLevel, when loading a format below 2 that has not failed, opens a LoadingSceneScope and then does the old-file work inline. It retrieves the HandleFixup, runs Fixup, walks m_aObjects calling m_GUID.Init(false, false) on each non-null Target, and deletes the fixup. SerializeSkyEntry reads the run counts, then does a dynamic_cast to PolyGeometry. On load it sums the runs and refuses with "Sky face counts out of range in scene archive" if the cast failed or the sum exceeds m_nFaces. It then uses the same pointer to compute VertexBounds for versions before kVersionSkyBounds. Nothing is broken. The inline blocks just bury the intent of both functions.

I'll pull each block into a small file-local helper next to WaitsForChild and VertexBounds. The GUID renewal moves out as is, and the call stays inside the LoadingSceneScope, so the scope still covers the fixup. The sky check becomes a predicate that does the cast, sums, and refuses. It folds into the existing failure test as "failed, or loading and the runs don't fit." The short-circuit keeps it from running on save or after a failed read, which matches the old order. I considered keeping the poly pointer in SerializeSkyEntry and passing it to the helper. That would leave the cast in two places, so instead the bounds line uses a static_cast on m_pGeometry. That cast is only reached when loading and the version is old. On that path the predicate has already proved the geometry is a PolyGeometry, because a failed cast returns false and we return early. When saving, the condition goes to m_Bounds.Serialize and never touches the cast.

One edge case is the summing loop. It used to run to `runs` and will now run to m_anFaceCounts.Count(). These match because the array was just resized to `runs`, and the Resize result is checked first. The sum is still a u32, and the comparison is still `<=` for acceptance, which is the exact inverse of the old `>` for refusal. A null geometry still refuses with the same text.

In Scene::Serialize I'm replacing the (void) casts on baseName and reloadBase with a comment saying they serve saved games, which the function refuses further down. I still need to check that both parameters are actually referenced in the body. If they aren't, dropping the casts brings back unused-parameter warnings, and I'd keep the casts next to the comment. Both helpers are file-local, so no header changes should be needed.

Tests should pin behaviour rather than structure. A format-1 level should load with its handles bound and fresh run-time GUIDs on every target. A sky whose runs sum to exactly the face count should load. One face over should be refused with the existing message, and so should a sky whose geometry isn't polygon geometry. An old-version sky without stored bounds should get vertex-derived bounds. Saving a sky should write its bounds and never run the fit check.